When a show is opened, whether from a package executable or from a project on disk for preview, its colour management setting is never applied, so images may render with the wrong colour handling. The image library needs to learn about every successfully opened show so it can apply that show's setting. The container code should not depend on the image library to make this happen.

Right now OpenPackageShow builds a TVivShowLocator, checks that Project() exists, marks it SetFromPackage(true) and returns it. OpenProjectShow builds the locator and applies any "PathModifiers" items through SetPathModifiers before returning. Neither one tells anything outside the container layer that a show is now open, so the image library has no point at which to read the show's colour management setting. I don't want the container to call into the image library directly, because that would reverse the dependency. So I'll add a plain function-pointer hook. The header declares the hook type and a setter, and the image library installs its callback at startup. I'm storing the pointer in a std::atomic so the setter and the open paths can run on different threads without a lock. A null hook means nothing gets called.

The hook should fire only on success. In the package path that means after SetFromPackage, so the callback sees a show that is fully set up. In the project path it means after path modifiers are applied. The failure return with kOpenError must not call it. Tests should check that an installed hook runs exactly once for each successful open, that it never runs on a failed open, and that opening with no hook installed works as before. Someone still needs to check where the image library registers its callback.